The calc command is meant to read NDJSON input as a stream, writing each result before reading much more input, so that memory does not grow with the input. Today a result can only be produced as a complete in-memory JSON object, which the output code then has to serialise, so every result is first built as a full tree. Results need to be writable straight to the output as text, and the text must match exactly what the existing JSON form gives for the same result: the same 49 fields, nulls and number formatting.

Right now `resultaatNaarJson` fills a `Json` object one field at a time. It uses small helpers: `reeel` turns a double or optional double into a number, or null when it is missing or not finite. `waarheid` handles optional bools, `teksten` builds arrays of strings, and `kabel` and `maatgevendePositie` are written inline. That is fine when the whole answer is one document. For the NDJSON path, though, I want each result written through the `JsonSchrijver` as soon as it is calculated, without building a `Json` tree for it first.

The simple fix would be a second function that writes the same 49 fields straight to the schrijver. But then there are two hand-kept lists of field names. Sooner or later one gains a field or changes a key and the other does not. The `json` format and the streamed output would then disagree without anyone noticing. The header already promises that reals read back as the same value and that non-finite numbers become null. Both paths have to keep that promise together.

So I will put the field list in one place: a template `velden(r, v)` that passes each field to a visitor as a (key, value) pair, in the current order. I will write two visitors. `NaarJson` assigns into a `Json` and takes over what the old helpers did. `NaarTekst` drives the schrijver with `vasteSleutel`, `reeel`, `waarheid`, `geheel`, `tekst`, `null` and the array calls. Each visitor overloads on the field types that actually occur: optional `KabelSpec`, double, optional double, bool, optional bool, int, optional pair of ints, and vector of strings. If a field with a new type is added, the code will not compile until both visitors handle it. That is the property I want. Keys arrive as `VasteSleutel`, probably a fixed key the schrijver can write without building a string. `NaarJson` turns it back into a string with `tekst()`. `resultaatNaarJson` becomes a call to `velden` with `NaarJson`. The new `schrijfResultaat` wraps the same call in `beginObject`/`eindObject`.

The edge cases need care. In `NaarJson`, an optional double must still give null when it is empty and also when its value is not finite, just as `reeel(optional)` did through `reeel(double)`. In `NaarTekst`, I pass the value to `s.reeel` and rely on the schrijver to write null for a non-finite number and to keep the decimal point on whole values. I still need to check that `JsonSchrijver::reeel` really does this. `maatgevendePositie` must stay a two-element array of [column, layer] or null. `fouten` and `waarschuwingen` must stay arrays even when they are empty. The cable is small and rare, so I will simply write it with `s.waarde(w->toJson())`.

Outside this file, the header needs to declare `schrijfResultaat` and include the schrijver header. Its comment should say that both forms come from one list of fields. The command code will call `schrijfResultaat` on its streaming path. That code also gets the `--input-format` option, line-by-line reading through `leesRegel`, and error entries that carry line numbers. Those changes live elsewhere.

For tests, the key thing to pin down is that the schrijver writing `resultaatNaarJson(r)` gives exactly the same text as `schrijfResultaat(r)`. I will check this for an ordinary result and for one with empty optionals, a non-finite real, a set `maatgevendePositie` and non-empty warning lists. The CLI tests that run NDJSON input in both `json` and `ndjson` output and compare against `resultaatNaarJson(bereken(...))` cover it end to end.